The settings file should be able to record the "convert to MP4 after recording" choice (the mp4AfterRecording member) when it is changed, while keeping every other member as it is. Today, only the saved rooms list is written with care: a fresh copy that replaces the old one whole. Saving a setting needs that same care, so a crash or two processes saving at once never leaves a damaged file.

Today WriteLocked builds the rooms JSON, writes it to a file named after the target plus ".new." and platform::ProcessNumber(), syncs it, and closes it before anything else, because Windows will not rename or remove an open file. Only then does it rename that file over the real one with platform::RenameOver. On any failure it removes the fresh file and returns "cannot write" or "cannot rename" with the quoted path and the reason. Saving a setting needs the same steps, and copying them into the settings code would leave two versions to keep in step. So I am moving the sequence into a single platform helper that takes the path and the full contents, and WriteLocked will just return that helper's result. The comment about each process using its own name stays with the call.

The helper must keep the error messages in the same form and still clean up on both failure paths. For settings, the tests expect a missing folder to be created; I still have to decide whether the helper or the settings code does that. Tests should check three things: a successful save leaves nothing beside the file (the directory count), members the code does not know survive, and a file that is not a JSON object is left untouched and reported.